Three things in the picture code are slower than they need to be. Saving a screenshot takes a noticeable moment, because the screen goes through the general PNG writer. Every atlas BMP is fully decoded at start-up, even though most stages never draw from an atlas. And pictures with alpha take a general pixel-format conversion after decoding, which costs more than the decoding itself.

What is wanted:
- Screenshots come out fast as opaque PNGs that decode back to exactly the screen's colours.
- An atlas file can be judged readable, with its width and height, from its header and file size alone, so its pixels can be decoded on first use.
- Alpha pictures decode quickly.

Today `decodeImage` hands every picture that SDL_image loads to `SDL_ConvertSurfaceFormat` to get ARGB8888. Pictures with alpha usually arrive as 8-bit channels in ABGR8888 or ARGB8888, so that general conversion is wasted work. The screenshot path reads the renderer into a surface, forces the top byte to 0xFF in a loop, then calls `IMG_SavePNG`, which runs a full compressor over a whole screen. `decodeBmpKeepingAlpha` parses the header inline and then decodes everything. The atlas loader calls it eagerly, so there is no way to learn an atlas's size without paying for all its pixels.

For decoding, I'll add a direct path before the conversion. It applies when the surface is ABGR8888 or ARGB8888, has no colour key and does not need locking. ARGB rows are copied with `memcpy`. ABGR pixels keep their alpha and green bytes and swap red with blue. Before copying, I check the surface's size against the header's width and height, and report "picture size differs from its header" if they disagree. Out-of-memory is reported as it is elsewhere, and every early return frees the surface. Other formats still go through the conversion.

For the BMP, I'll pull the header checks into a layout helper. It takes the bytes available and the whole file size as separate arguments, so the same code can judge a short prefix. The stride-and-offset "cut short" test moves into the helper and compares against the file size, computed without overflow by dividing the remaining bytes by the stride. The mask read needs only the first `available` bytes. `pictureFits` stays in the decoder, because the memory bound depends on the moment of decoding rather than the file. The palette also stays there, since only full decoding needs it.

The new check entry point clamps the head size to the file size and returns the width and height as `ImageInfo`. The atlas side then needs only a prefix of a few hundred bytes plus the file size, and can defer decoding to first use. Its callers change accordingly, and the screenshot code in the window must include the image header.

For screenshots I considered reusing `encodePng`, but it still goes through SDL_image's compressor. Instead I'll write the PNG myself. It uses filter-none RGB rows and a single deflate block with fixed Huffman codes. The only matches considered are at distance 3 (the previous pixel) and at one row's stride (the pixel above), with lengths capped at 258. Screens are mostly runs and repeated rows, so this captures most of the gain with no search and no code tables. Distance-3 matches may overlap the bytes they produce, which deflate allows. If the stride exceeds 32768, deflate cannot reach the row above, so only runs are used. Once the rows are filled, the zlib header is 0x78 0x01 and an Adler-32 follows; the Adler-32 is chunked at 5552 bytes so it cannot overflow before the modulo. Chunks carry a table-driven CRC-32. Alpha is simply left out, which removes the old loop that wrote 0xFF into the pixels. The encoder returns empty for null pixels, non-positive sides or sides past `kMaxImageSide`, and the caller treats an empty result or a failed write or close as "cannot write".

The tests should round-trip through `decodeImage` using a pitch wider than the picture, with filler in the gap so that following the pitch is proven. They should expect every pixel back with alpha forced to 0xFF. Cases should cover one pixel, a picture that had alpha, runs longer than 258, noise, and rows `kMaxImageSide` wide, which probably pass the 32768 limit. They should also check the empty results for null pixels and zero width. The BMP check against truncated files would be worth pinning too.